The two `add_traceback` declarations in this header are longer than the project's configured line width. The formatting checker flags them, so they should be rewrapped to fit the column limit. Behaviour, signatures and attributes must not change.

Right now both overloads of `add_traceback` are declared on one line each. One is the inline overload taking a `const char *qualname` and a `std::source_location`. The other is the template on `fixed_string Qual` whose `where` parameter defaults to `std::source_location::current()`. Together with the `[[gnu::cold, gnu::noinline]]` attributes, each of these lines runs past the column limit. A whitespace-only reflow is all that is needed. For the inline overload, I break after the first parameter and align `where` under it. For the template, I leave the return type on the attributes' line and start the declarator on the next line, which is what the formatter probably produces for it.

I am keeping the attributes, the `noexcept`, and the default argument exactly as they are. The default argument matters most here. `source_location::current()` has to stay in the default argument so that the captured line is still the caller's line. No other code needs to change. No new test is needed beyond the formatter check passing and the build still compiling cleanly.